When the command-line label printer (vekrano-labels) prints on paper, the next run always starts on a fresh sheet. It does not know where the last partly used sheet stopped. The main window can now remember that position per label type and printer, and the command line should share it. When asked to continue the sheet, a run should start at the remembered free position. After any run that printed on paper, the position should be recorded for the next run. The command line should also be able to print records picked by their numbers.

Today print() builds a PrintRequest from the options and calls PrintLabels. Once the run ends, nothing about the last sheet survives. Each run starts at the request's default first position, so paper on a partly used sheet is wasted. The main window now keeps this position in a file in the program directory, keyed by label type and calibrated printer name. I want the command line to read and write that same file through the same helpers: ReadPositionFile, offeredPosition and RememberPosition. The two then agree, and a run from either one continues where the other stopped. I build the path from the program directory, which already gets a trailing slash. I build the sheet key from options.type and calibratedPrinterName(options.printer), so it matches the key the window uses.

The offered position is only used when continueSheet is set. By default the command line starts on a fresh sheet. PrintLabels gains an out parameter for the next free position, which it sets only when jobs were printed. I start it at 1 so it has a defined value. I remember the position only when the output was not a PDF and jobs > 0. A PDF uses no paper, and a run that selected nothing has not touched the sheet. I also pass options.recordNumbers into the request, since PrintLabels now builds a picked-records statement when that list is not empty. A test should check that a paper run records the position and that a continuing run starts there. It should also check that PDF runs and empty runs leave the file unchanged.